A grid's print title sometimes prints twice, or in the wrong place, depending on the mode the print job was started in. It should print exactly once, in the same position above the table, whatever the mode. Reports look duplicated or misaligned today.

At present TitreEnPremiereLigne returns true whenever f_.titreImpression is non-empty. That tells the layout that row 1 of the sheet holds the title text. But only the print and export copies of the sheet actually write the title into that row. The other copies leave row 1 blank, and the title is then printed apart from the grid. In those modes the layout still treats row 1 as the title. The separately printed title then either doubles it or lands somewhere other than where mode 1 puts it.

I could pass the copy's mode down to this adapter. A simpler fix is to look at the sheet itself. I check that f_.Cellule(1, 1) exists, that its genre is Texte, and that its texte equals titreImpression. A null cell, a non-text cell or different text all mean the title is not in the sheet. The comment on the base interface should now say that only some copies write the title. A PDF test should print the scene in modes 1, 0, 2, 3 and 4. It should check that the title appears once and sits in the same place as in mode 1.